The processor's per-block signal path is hard to follow and hard to tune. One long chunk routine does everything: oversampling, input gain, band split, compression, summing, mixing, limiting and downsampling. Tuning values such as the upward attack, gain glide time, limiter release, oversampling filter specs and the downward ratio mapping are buried as bare numbers. The output limiter is hand-written inside the processor. I want the path laid out in named stages, with every tuning value documented in one place, and the limiter shared with other code. What the plug-in sounds like and the latency it reports must not change.

Today processChunk carries the whole path for one piece of a block: at most maximumBlockSize host samples, and at most pieceFrames / factor of them. A separate applyLimiter works from a handful of members: limiterSampleRate defaulting to 44100, attack and release coefficients, a running limiterEnvelope and a limiterDetector buffer. Only maxBands, lookaheadTime, pieceFrames and limiterCeiling are named in the class. Everything else the path depends on lives as literals in the implementation: the upward attack, the gain ramp time, the limiter release, the half-band filter specs per oversampling stage, and the doubling of the downward ratio. A reader cannot see why they have the values they do.

I want processChunk to read as the list of stages in order, each a private member with explicit inputs. First readSettings gathers the switches and bindings once into a ChunkSettings. Then come upsampleAndRoute, which yields an OversampledChunk of host, main and analyser views, then captureDryPath, applyInputGain and splitIntoBands with its key block. After those come compressBands, sumBands, getMixLevels with applyWetGain and mixDryPath, and finally downsample, which takes the limiterOn flag. Preparation splits the same way into prepareOversampler and prepareCompressors. I prefer passing the few values each stage needs over making the settings struct a member. That keeps the stages honest about what they read, and it keeps the audio thread free of hidden state between pieces.

The limiter state moves into cvx::dsp::Limiter. A detector buffer, two coefficients and an envelope are a self-contained object, and carrying them as loose members of the processor invites mistakes in prepare and reset. The ceiling stays at 0.95, release becomes a named 2 ms, and attack stays instant. I have to make sure the limiter is prepared at the same rate and in the same place in the chain as now, inside the downsampling stage. Its envelope must also reset where the old one did, or the first block after a reset will differ.

The named constants need the reasons written beside them. The downward ratio is doubled in distance from 1, so 4 becomes 7, because the curve works on linear levels. The oversampling stage table starts at 0.225 and 0.22 transitions for stage one. Each later stage may widen its transitions twice over and raise its stop bands by 10 dB, since the earlier stages have already removed the nearest images. The upward attack is 0.8 of the lookahead, but that product goes to the compressor in milliseconds while the lookahead is in seconds. The resulting attack is far below a sample. I write this down plainly in the comment, and I leave the behaviour as it is here, because changing it would change the sound. This work is meant to be a pure restructuring, so any decision on it belongs to a separate change.

Edge cases are a single band, sidechain on with no key channels present, dry/wet mode against mix-percent mode, and the dry path being switched off. A factor of 1 is another, where the oversampled views are just the host channels. So is the last short piece of a block. The stage table must accept stages 1 to 3 only, and I have to check its callers.

Tests should pin behaviour to what it is now. Render fixed material at each oversampling factor, with the limiter on and off and in both mix modes, and compare the output with a render made before the restructuring, within float tolerance. Reported latency must stay the same. downwardRatio(4) should return 7 and downwardRatio(1) should return 1. getOversamplingStage should return the documented values for stage 1 and the documented widening for stages 2 and 3. With the limiter on, no output sample should exceed 0.95.